Notes added, edited or removed on the whole-run graph stay on that one chart and are never part of the run's notes. Only the real-time graph changes the live run's notes today. The whole-run graph shows the same run, so note changes made there should reach the run's notes the same way.

Right now `NoteCommands` treats a chart as the run's only when `isLive` says it is the real-time graph. In `editNote` and `removeNote`, that case goes to `m_run.editNote`/`removeNote`, and a failure to write the note beside the run's journal is reported through `tellNotKept`. Every other chart, including the whole-run graph, just rewrites its own `chart.notes()`. `addNote` never goes to the run at all. Its notes are always inserted locally, so a note added on the real-time graph is probably never kept by the run either.

I'll add a private `showsRun` check. It walks up the chart's parent widgets looking for a `TfrmWholeRun`, and otherwise falls back to `isLive`. Walking parents keeps `NoteCommands` free of another getter like `m_realTimeGraph`. `editNote` and `removeNote` switch from `isLive` to `showsRun`. `addNote` gains the same branch calling `m_run.addNoteAt`, which still needs a look to confirm it exists in `LiveRun`. When the run keeps a note but cannot write it beside its journal, the command still returns true after telling why.

Tests should cover three cases:
- Add, edit and remove on a chart inside `TfrmWholeRun` reach the run.
- The real-time graph now adds to the run as well.
- Charts in other windows keep their notes local.